Today a repair started on one computer treats any unfinished repair marker it finds as the trace of a crashed run, and it undoes that run. When the data folder sits on a network share, byte-range locks may hold on one computer only (NFS "nolock", CIFS "nobrl"). In that case a repair running live on another computer gets undone underneath it. The repair must recognise such a live run and refuse rather than undo it. To do that, the platform layer needs a way to tell whether a folder is on a network file system, and a way to read only the beginning of a file.

The files header declares ReadWholeFile, which reads a file to its end, and nothing that bounds the read. It also has nothing that reports what kind of file system a folder is on. The repair procedure trusts its file lock to mean that any non-completed marker belongs to a dead run. On a share the lock may be local to one computer, so that trust is wrong. I declare OnNetworkFileSystem(folder) next to FreeDiskSpace. On POSIX it checks the statfs f_type against the magic numbers for NFS, SMB, CIFS, SMB2, 9P, FUSE, Ceph and AFS. On Windows it returns true for UNC paths and for drives that GetDriveTypeW reports as DRIVE_REMOTE. If the check itself fails, it answers false.

I also declare ReadFileStart(path, most) and make ReadWholeFile call it with SIZE_MAX, so there is only one read loop. The loop stops at EOF or once it has `most` bytes. Tests should cover a limit of zero, a limit below the file size, a limit above it, and a missing file returning nullopt. The repair side probably reads the marker's last sign of life and treats a recent or future stamp, or a refresh, as a live run.